In the pack spec dialog, changes can be applied after a record switch has given back their edit locks, for example when its wait was cancelled. Such an Apply then writes without holding the locks or rechecking the records. Apply should lock and check again, as a first change does, before writing.

Today VqsPackSpecDlg::Apply goes straight to the pack-type use check and the single write transaction. It assumes the edit locks taken when editing began are still held. Elsewhere, switching records now leaves unsaved changes in place when the switch's wait is cancelled: SaveChangesBeforeSwitch in the soft-link dialog no longer drops them up front. So a dialog can hold changes while m_bEditLocksHeld is false. Writing then would skip the lock and edition check that a first change gets.

The fix I want is small: at the top of Apply, when m_bEditLocksHeld is false, call BeginEdit with a reloaded out-flag, and return FALSE if it fails. This is the same path a first change takes, so there is no separate re-lock routine to duplicate. I leave the existing IsPackTypeChanged check and the transaction as they are. I should look at whether a reload by BeginEdit should stop the apply so the user can see the fresh values. Tests should cover three cases: Apply after a cancelled switch re-locks; Apply with locks refused writes nothing; and Apply with locks held is unchanged.